When a page with unsaved edits asks before it is left, the shell gives no confirmation of its own. The user should be asked "Leave this page?" in the program's own dialog. The main loop must keep running while the question is open, and the page should stay or go according to the answer.

Today confirm_dialog blocks its caller. It waits on the answer with wait_for and returns an expected<bool, string>. That is fine off the main thread, but the WebKit script-dialog signal fires on the main thread. Calling confirm_dialog there would stall the very loop that has to show and answer the dialog. So I want a non-blocking variant, confirm_dialog_later. It spawns a detached std::thread that runs the existing blocking confirm_dialog. A failure to show the dialog collapses to false, so the page stays. The thread then posts done(ok) back with on_main, so the callback touches WebKit only on the main thread. I reuse confirm_dialog rather than rewriting it as callback-driven, which keeps one code path for the dialog itself.

Edge cases: the lambda captures windows by reference, so Windows must outlive the thread, which is probably true since it lives as long as the app. In the windows code I ref the WebKitScriptDialog before returning TRUE. The callback then calls confirm_set_confirmed, close and unref. Only BEFORE_UNLOAD_CONFIRM is intercepted; other dialog types fall through. The header needs <functional>. A test should pin that done runs on the main thread and receives false when the dialog fails.